The transfer-rule helpers in the player namespace (folder lists, library folder numbers, local file names, date folders, space checks, DSS record spreading, resample types, transfer targets, outcome messages) are spelled in PascalCase. Other free functions, like `loadString`, use camelCase, so the codebase reads as two conventions mixed together. The free helpers and the downloader's private helpers should follow the camelCase convention, and every caller, the unit tests and the header comments should use the new spelling. No behaviour should change: each rule must return exactly what it returns today.

The transfer rules are plain free functions in `quenbar::player`: `FolderList`, `LibraryFolderNumber`, `LocalFileName`, `PathTaken`, `DateFolderName`, `SameDateFolder`, `SpreadDssRecord`, `AlreadyTransferred`, `ConvertedSampleCount`, `ExpectedTransferredWave`, `WholeRecordingOnPc`, `EnoughSpace`, `ResampleType`, `TransferTargets`, `SameFolder`, `OfferDeleteAfterTransfer` and `TransferOutcomeMessage`. `CFileDownloader` calls many of them, along with its own helpers `StopReader` and `DiscardWav`, plus `RecorderOpenFile`, `ErrorSourceOf` and `FreeSpace`. Nearby code such as `loadString` already uses camelCase for free functions, so these names stand out as the odd ones.

I want one convention, so I'm doing a straight rename: lower the first letter and keep the rest of each name. I considered keeping the old spellings as inline forwarding aliases for a while. That would double the API surface and leave both spellings in use, which is the mixing this work is meant to remove. The functions live inside the player namespace, so nothing outside the project should depend on them. Class member functions that form the downloader's public interface, such as `PrepareFile`, keep their names. Those follow the class's own style, which is a separate question. `MakeUniqueName` is also left as it is for now.

A few names need checking before I commit to them. `freeSpace` as a free function sits next to the `m_env.freeSpace` callback. The call site reads `m_env.freeSpace ? m_env.freeSpace(folder) : freeSpace(folder)`. Member access through `m_env` and unqualified lookup of the free function resolve differently, so there is no clash, but I'll reread that line carefully. `resampleType` as a function name matches the parameter name in `ConvertedSampleCount(int resampleType, ...)`. Inside that body the parameter shadows the function. That is harmless unless the body calls the resample function, which I still need to check. `m_Resample.type` is a field and is unaffected.

Comments also use these names. The header's note on `AlreadyTransferred` refers to `WholeRecordingOnPc` by name, so it must become `wholeRecordingOnPc`, or the comment would point to something that no longer exists. I'll search the sources for each old spelling, and also for any string, log message or doc that mentions them. That way nothing compiles against a stale declaration or describes a stale name.

The call sites to update are the transfer-rule implementations and header, the downloader (its destructor, `PrepareFile` and whatever else uses these helpers), and probably other transfer code that calls `transferTargets`, `offerDeleteAfterTransfer` or `transferOutcomeMessage`. Since the declarations change, any missed caller fails to build, which makes the rename self-checking. I'll still grep for every old name before finishing.

The tests already cover behaviour well: folder lists and library numbers per family, the DSS C request mapping to 0, local file names like "KQ_A0001.wav" and "KQ_S12345.wav", the date-folder year rollover, the space reserve including the large-value case, the DSS record spread, resample types 3, 1 and 2, targets per destination, `sameFolder` with trailing slashes and empty input, delete-after-transfer offers, and outcome messages. I'm only changing the spellings in those calls and keeping every expected value exactly as it is. If all of them still pass unchanged, that shows the rename is purely cosmetic.